When LoadLocalFirmware is called for a device the manager does not know, the answer today depends on the file. A valid file gives false with no log line. An unreadable or non-MIDI file gets checked first, and the caller gets whatever the file check does. The wanted outcome is that an unknown device always gets false with no error line and no restart, whatever the file holds.

Right now LoadLocalFirmware runs readFirmwareFile before it looks at the device. Only after the check passes does it take devicesMutex and call keyOfDevice, returning false silently when the key is 0. So a stranger device with a bad file goes down the file-failure path first. That path probably logs its own complaint, and the caller never learns that the device itself was the problem. It is also wasteful to read and check a file of up to firmwareMaxDownloadBytes for a device we would refuse anyway. I could move the whole devicesMutex section above the file read, but then a large file would be read while holding the lock. So I'll add a short locked pre-check of keyOfDevice before the read, release the lock, read the file, and keep the second lookup after it. That second lookup now covers a device that disappears while the file is being read, and its comment should say so. The existing comment should also note that the read happens without devicesMutex on purpose.

The test should pin down that the order does not matter to the outcome. It loops over a valid upload-track file and a file containing "no MIDI file", writing each to fw.mid in dataFolder. Each time it uses a fresh RecordingQuorvaneDevice, expects false, an empty ERROR list, no calls on the device, and a closed bulk transfer window. I'll compare the error texts to an empty vector rather than streaming front(), so a failure prints all the lines instead of only the first.